The grid/marker line group has no test of its own. Nothing checks that it shows no more lines than its capacity when given extra positions, that lines past a shorter list are hidden again, or that hiding the group hides every line. I want a small unit test that pins this down, so a regression in how marker lines appear or disappear gets caught.

TGridLines holds a fixed number of lines, set through its constructor. SetPositions feeds it a list of positions, and Count, Capacity, Line(i), Grid(i) and SetShown expose what it ends up displaying. I haven't confirmed how SetPositions handles a list longer than the capacity, or what happens to lines left over when a shorter list follows. That is exactly what the test should settle rather than assume. The test file needs display/DisplayObj.h for the type. It is a plain TEST, not one on the Framework fixture, because no display or application state should be needed. I'll check that the constructor does not depend on one.

The test builds a group of four, named "marker". It passes six positions and expects Count to be 4, every slot up to Capacity() to be Shown, and Grid(3) to sit at 0.4, so truncation keeps the first four in order. Then it passes a single position and expects Count 1 with Line(1) hidden, which catches stale lines lingering. Finally SetShown(false) must hide Line(0) too. The meaning of the constructor's third argument is unclear to me, so the test does not rely on it beyond passing true.